The code that builds hit-test descriptions for `interact` names its local `InteractSpec` differently from the naming wanted across the UI call sites. Every such call site, including the status header tooltip, should use one agreed name so that the widgets read alike. Behaviour must not change.

In `drawStatus`, once there is a tooltip, I build an `InteractSpec` local with rectangle hit kind, the status rect, reach 8, arrow cursor and the tooltip text, and pass it to `interact`. The same pattern appears in the caption button, link, transport position, node graph, sampler lane, slot fader, chain strip and stage tile code, and in the `area` and `bodyItem` helpers. I am renaming the local from `spec` to `desc` at every one of these sites at once so no call site keeps the old name. This is purely a local rename, so the fields set and their values stay the same.

I considered pulling the repeated setup into a shared helper. I rejected it here because the sites differ in reach, axis and cursor, and a helper would turn a naming change into an API change. The tooltip still points into `tip`, which lives until the function returns, so the pointer's lifetime is unchanged. Nothing new needs testing beyond a clean build and unchanged tooltip and hover behaviour.